Several control sources each carry their own copy of the same float-to-pixel rounding rule: halves go to the even neighbour. Some keep a private helper named differently per file, and others inline the same nearbyint expression. The twips-per-pixel factor is also defined on the slider class and repeated as a literal elsewhere. These copies can drift apart without anyone noticing, and pixel output then depends on which file did the rounding. Each control should use one shared definition of the rounding rule and the unit conversions. Every control's drawn output must stay exactly as it is today.

In the GDI wrapper, an anonymous-namespace toInt(float) does the rounding. It calls std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. Clear, AllocMDC and UpdateMDC pass their stored float geometry through it before handing integers to ClearEx, CreateCompatibleBitmap and BitBlt. The slider and the command button each define their own roundEven, the slider taking a double and the button a float. CBmp and FrameX inline static_cast of std::nearbyint. The slider also owns a TwipsPerPixel constant of 15, and the button's picture layout hard-codes 15.0. That is at least five copies of one rule.

Rather than pick one of the local helpers and expose it, I'll rely on a single system header, system/Numeric.h. It provides roundHalfEven plus the twips conversions and the TwipsPerPixel factor. The helper needs to accept both float and double, or an overload of each, so call sites keep their types. That matters for the float geometry here and the double expressions in the slider. It must keep nearbyint's tie-to-even behaviour rather than switch to std::round. A move to std::round would shift any geometry that lands exactly on .5. The button's picture layout is the one place that deliberately uses std::round, since himetric sizes round halves away from zero. That stays as it is, and I'll add a comment saying so.

In this file the change is mechanical. I delete toInt and replace each of its call sites with Numeric::roundHalfEven. The arguments stay the same: m_X, m_Y, m_Width, m_Height, w, h, x and y. Elsewhere I remove SliderEx::TwipsPerPixel and any leftover <cmath> includes that only served nearbyint. I also still need to check that nothing outside the shown files references the slider's constant. The slider's controlHeight becomes twipsToPixels(pixelsToTwips(thumb) + 10). That stays equivalent only if twipsToPixels divides by 15 and rounds half-even, and pixelsToTwips multiplies exactly by 15.

Tests should pin the tie cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, for both float and double. They should also cover the twips round trip for the slider height. For a thumb height of 20, that is 20·15+10 = 310 twips, which converts to 310/15 ≈ 20.67 and rounds to 21. A regression check should confirm that an allocated memory DC with half-pixel geometry still gets the same integer bitmap size.